Two tests cover quitting while a long import step is running, and they overlap. One checks that closing asks first, that "no" keeps the window open, and that "yes" cancels and quits with only part of the rows kept. The other checks that the kept rows still carry the column names the import saved, not the window's older names. They should become one test so the whole flow is pinned in one place, and so the naming check also covers the ask-first path after rows have actually arrived.

The first test opens a large sheet, sets Text5 to a large value, answers "no" up front and clicks cmd5. It then closes the window straight away, checks that exactly one question was asked and that the window is still visible. After a "yes" it waits for the window to hide, with no operation running, no messages, and fewer than 200000 rows. The second test runs the same import but waits until Label8 reports more than 1000 before closing. It then requires a nonzero row count and checks that ini.txt under the data folder holds the GBK-encoded names 姓名, 电话, 地址 with CRLF. That file check guards the fault where quitting wrote the window's previous names over the ones the import saved.

I'm folding the second test into the first rather than keeping both. The first test closes before any rows may exist, so it never proves that rows were kept, and its fewer-than-200000 check would pass with zero. So the merged test waits on Label8 passing 1000 before closing, and it still goes through the "no" then "yes" sequence, which is the real user path. After quitting I take tableRows() once into an int64_t and require it to be above 0 and below 200000, which pins "cancel keeps the rows so far" from both sides. I keep the ini.txt equality as the last check. I also drop the local `book` variable and pass bigSheet(200000) inline.

Edge cases: the 30000 timeouts bound both the progress wait and the quit wait. If the machine is fast enough to finish 200000 rows before closing, the upper bound fails, so the row count may need a look if this gets flaky. I rename the test to say that quitting names the kept rows, and I move the fault comment above it.